The test host's "send-post" action cannot close the send window after posting. A real host closes the window once the message is posted, so the reservation flow there (posted, closed, and no reminder should appear) goes untested. The host should be able to mimic that close.

Today RunMailAction handles "send-post N" by reading only the window number. It posts the message file through Plugin.SendPost, logs the result and destroys the window, and the plugin is never told that the window closed. A real host closes the window after a post, and that close is where the plugin decides whether to show a reminder. So the end-to-end tests cannot check that a posted, reserved message closes quietly. I'll take an optional second word: "send-post N close" calls Plugin.SendClose on the window after the post and logs "host: send window N closed". Without the word, behaviour stays as it is.

I'm extending send-post rather than writing send-post followed by send-close, because send-close is its own verb and the close has to come after the post and before DestroyWindow. An unknown word is ignored. The reserve test should switch to "close" and check that the closed line comes at the post's time, 06:58:07, which shows no reminder held the close open.